Every settings page's read routine ends with its own copy of the same loop that repaints each row of its list views once the checks are read. One page even keeps a private helper for it. This duplication should be replaced by one shared place so all pages repaint their lists the same way.

In ReadIconsPage, after the check states of the main and right lists are read, a nested loop walks both list views and calls UpdateItem on every index from zero up to GetItemCount. The Internet Explorer, desktop, restrictions, system, network and start menu pages have the same loop in slightly different shapes. The hardware page wraps it in a file-local RedrawRows. I am moving that helper into the check-rows model next to ReadCheckRows and declaring it in its header as RedrawCheckRows. It belongs there because it is the final step after reading checks. Every page calls it, and the hardware page's private copy goes away.

The behaviour has to stay identical. Each list is repainted exactly once, row by row, in the same order of lists as before, and an empty list makes no calls. Pages that did not yet include the header now need the include. The restrictions and system pages probably already have it, which still needs a check. A test can fill a list view, read the page, and confirm that UpdateItem was called once per item on each list.